The chart control ignores the mouse wheel, and holding a scroll bar arrow or its track does not auto-repeat. A double-click's second press is lost on every child except the info label, so quick clicks on scroll bars, panels or entries misbehave. Users expect the description list to scroll with the wheel, the scroll bar to repeat while held, and fast clicks to act like ordinary presses.

Today the chart's DblClick takes only X and Y. RouteDblClick runs the info label's double-click when that label is hit and enabled, and does nothing anywhere else. The window reports the second of two quick presses as a double-click instead of a press, so a scroll bar or an entry sees only one of two fast clicks. I'll widen DblClick to take Button and Shift, defaulting to the left button with no shift, so existing callers still compile. The info label keeps its double-click only for the left button. Any other child gets the press passed on to RouteMouseDown, and the bare surface still gets nothing.

For the wheel I'll add MouseWheel(Delta, X, Y), 120 a notch, positive away from the user. It returns whether the list took the turn, so the widget can leave the event unaccepted and let it go on to the parent window. It should count only over the legend panel or its descendants. It should not count over lblSlider, or when vsbContainer is hidden or disabled. Auto-repeat needs a host timer, so Host gets SetScrollRepeat, and the control exposes ScrollRepeatTick for the host to call. The Qt widget and the JS bridge both need wiring. Tests should pin down that the wheel is refused outside the legend and taken inside it, that a right-button double-click on the label acts as a press, and that the left-button double-click still runs the label action.